The worker and test sources do not match the project's formatter output. Some lines run past the configured width, others are wrapped by hand far shorter than needed, and there is a stray double blank line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review and makes a formatting check fail. Bring the move/print worker source and its tests into exactly the shape the formatter produces, with no change at all to behaviour, messages or test expectations, so future changes show only real edits.

The file holds the move logic for printed files: `MoveFileToDest`, `OpenMoveFolders`, `ClaimForMove`, `CheckSourceReady`, `RemoveDirIfEmpty` and small helpers such as `SameFolder` and `OnOneFileSystem`. Its layout mixes two styles. Calls to `FailMove` and `MoveEnded` are broken over two lines even though they fit on one. The `MoveClaim::Take` call, the ternary around `MoveFileNoReplace`, and the `parent` computation in `RemoveDirIfEmpty` run past the limit or are broken at odd points. There is also an extra blank line after `StartsWith`. None of this matters to the compiler, but the formatter disagrees with the text, so the tree is never clean.

Each hand-wrapped line reflects whatever width the author had in mind at the time. I won't fix the lines one by one to a width I choose. I'll run the project's formatter over the file and accept its output as it is. That is the only way a later formatter run leaves the file alone. It also keeps the change purely mechanical, which is easy to review.

A few results look odd, and I'll leave them as the formatter writes them. The `struct stat a {}, b {};` declarations in `SameFolder` and `OnOneFileSystem` come out with the braces of `a` split across lines and `b{}` tightened. I could split them into two separate declarations so the formatter renders them neatly. That would be a source edit rather than a reformat, though, and this task should stay free of those. The nested conditional that picks the `HoldState` in `CheckSourceReady` gets reflowed with the first branch on the declaration line. Its meaning is the same: probe when `holdTest == HoldTest::Probe`, otherwise Free or Missing depending on `EntryExists`. The long `if (!StartsWith(...)) message = ...;` in `OpenMoveFolders` gets its body moved to a second line without braces. That is still a single statement, so nothing changes.

I need to keep string literals intact. The log and error texts, including the misspelled "DESTINATON" and the doubled "IN IN", are compared by tests and must stay byte-for-byte the same. The formatter does not break string literals, so the messages survive. I'll still check by eye that every message reads the same after the reflow.

The same treatment applies beyond this file. The companion worker source needs it too: the long filter condition in `CountFilesLeftIn` and the `MovePrintedFile` call in `PrintOneFile`. So do the destination tests and the end-to-end print tests. There, the table of `HoldKind` cases goes one entry per line, and long `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_TRUE` lines are rewrapped or joined. Test assertions must keep their exact expected values and streamed messages. Only line breaks and indentation may move.

No new test is needed, because behaviour does not change. What has to hold is that the project builds exactly as before and the existing destination and end-to-end suites pass unchanged. A second formatter run over the touched files must produce no further edits. That last point is what this work is for, so it is the check I care about most.